Today the map matrix gives no hint of which cells are already stitched or how well each join matched. When a stitch pauses between joins, the prompt only asks "continue with next stitch" and never says which join just finished or its correlation, so the user decides blind. Adjusting a cell that holds no map also runs straight into picture loading instead of telling the user what is wrong. Wanted: finished joins marked visibly in their cells with their correlation, the pause prompt naming the join and its correlation, and a clear message when an empty cell is adjusted.

DrawMap paints a cell's picture or name and then calls view_->update(cell). It draws nothing for map.stitched. The host's ContinueWithNextStitch takes no arguments, so the confirm dialog cannot name the join. AdjustCurrentMap returns early only for currentMap_ < 0 or busy_, and otherwise goes straight to LoadPicture, even when map.fileName is blank. That probably ends in a confusing failure, or just nothing happening.

For the cell mark I add a small static helper, DrawJoinMark. DrawMap calls it when map.stitched is set. It draws a tick and the percentage in a white, mostly opaque badge in the top right corner, so it reads over any map. It clips to the cell and turns clipping off afterwards, so later drawing is not affected. If the correlation is above 100, which can't be a real percentage and probably means "not measured", it shows only the tick. A static function taking the painter, the rect and the correlation keeps it independent of window state, so other places could reuse it. The header needs a forward declaration of QPainter.

For the prompt I change the tStitchHost interface. ContinueWithNextStitch now receives the joined map and its target, so the window can format "%s joined_to %s: correlation %d%%" above the existing question. The other option, having the window look up the last join itself, would tie it to the driver's internal order. The driver knows both maps when it asks, so passing them is cleaner. Every host implementation has to change, including the test hosts. The scripted host should record "joined-target" for each question, and the pause test should pin the order to a2-a1 then b1-a1. For the empty cell I check IsBlank(map.fileName) before LoadPicture and show a timed red message telling the user to load a single map first.